The window watcher only recognises a window whose _NET_WM_PID matches the program it launched. Some programs start through a launcher, for example anything run under Wine, and the window that finally appears belongs to a different process. For those programs the tool never sees a matching map and waits forever, so map time, paint time and peak memory cannot be measured. I want a way to name the expected window by its title on the command line, so these programs can be timed too. The default behaviour for ordinary programs should stay as it is.

Right now main forks the program and then loops on X events. On a MapNotify it takes the window only when window_pid reports that the window's _NET_WM_PID equals child. Once it has a window it records mapped, creates a Damage object and waits for the first damage to record the paint time. When a launcher such as Wine's wrapper hands the window to another process, that pid never matches. No window is ever taken, and the loop, which runs while painted < 0, never ends.

I'll accept an optional leading "--title TITLE" and, when it is given, match on the window's title instead of its pid. I'll read _NET_WM_NAME as a UTF8_STRING through XGetWindowProperty and compare it exactly with strcmp, in a small helper next to window_pid. Other options would be matching on WM_CLASS or walking the process tree to find descendants of child. Walking the tree fails when the real owner is started by a separate server process, so it isn't reliable. A title is simple, and the user already knows it.

There are some edge cases. The option is parsed only when argc > 2, so a bare "--title" is treated as the program name, which is acceptable. A window that is mapped before its title is set will be missed, because the title is checked only at MapNotify. XGetWindowProperty with a length of 256 longs caps how much of the title is read. XFree must run whenever data is non-null. The usage message has to show the new form, and since argv is shifted it should print a fixed name instead of argv[0]. The peak RSS reading probably still measures child, the launcher, so that number may mislead in title mode. Tests should cover both pid matching and title matching against a test window with a known _NET_WM_NAME.